The test helpers build scratch folders and files with POSIX-only calls such as mkdtemp, hard-coded /tmp paths and symlinks, so the test suite and fuzz targets cannot build or run on Windows. Tests should create their temporary folders and files portably, on every supported system.

Right now ScratchDirectory in the sound test support builds a pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, leaving path_ empty on failure. Its siblings are worse: TempDir and ScratchGameDir hard-code "/tmp/...-XXXXXX" and fall back to "/tmp" itself, which is why their destructors guard removal with a prefix check. ScratchGameDir also symlinks game folders into place, and the fuzz targets pick /dev/shm or /tmp by access(). None of that works on Windows. Patching each helper with #ifdefs would duplicate the platform logic four times, so I want one shared header, with POSIX and Windows implementations chosen by CMake, that makes a user-private folder under the system temp folder and returns an empty string on failure.

Here ScratchDirectory just delegates to that helper with the "gulpkin-sound" name. Its destructor already returns early on an empty path_, so the failure case stays as it is. The other helpers need updating too. Since they can no longer fall back to /tmp, they can drop the prefix checks and remove any non-empty path. ScratchGameDir should return early without changing directory when no folder could be made. Where links need special rights, folder links should become copies. Tests should check that the folder exists, is unique, and is removed afterwards.